Several PMDatabase test files each define their own local ChangeListener subclass named Listener, and the copies differ only in which events they record. I want one shared test listener that records user and server events, used by every test, so the copies stop drifting apart.

In this file, Listener is a ChangeListener whose OnUserEvent, OnUserHistoryEvent and OnServerSettingChanged overrides all do nothing. The only place it is used is PMDatabaseOpenTest, where it is passed to Open. The other test files have near-identical copies. One records user events in userEvents. Two record server setting events in a vector called events. I will put a single RecordingListener in the shared test header. It appends user events to userEvents and server setting events to serverEvents, and it ignores history events. That header already includes pm_database_sql_imp.h and pager.h, and it needs vector added.

I am not adding a separate no-op listener for this file. Recording extra events costs nothing here, because this test only needs something non-null to pass to Open and never reads the vectors. So I delete the local class and declare a RecordingListener instead. The server tests need more than the type swap: their checks change from events to serverEvents. The expected sequences stay the same, so the assertions still check the same behaviour.